Dialogs cannot grey out a field that does not apply. For example, the multiplier count in the VHDL dialog only matters for the folded architecture, and the tap count only matters when a FIR is not designed from requirements. These fields should show disabled and refuse input, both in the real UI and in scripted test runs.

The control-access interface today lets a dialog read and write text, checks and slider positions, mark a control read-only, and move the focus. It has no way to disable a control. So the VHDL, FIR and IIR dialogs cannot grey out fields that their radio or check choices make irrelevant. Read-only is not enough: it still looks editable and does not show that the field is out of play. I'm adding a pure virtual SetEnabled to the interface. That forces both implementations to provide it. The Qt widget calls setEnabled on the widget. The value-holding ControlValues keeps an m_disabled map and answers IsEnabled.

Controls never touched count as enabled, so the default in IsEnabled has to be "no entry means enabled". The scripted host should reject text typed into a disabled control, just as it does for read-only ones. A test should pin three things: SetEnabled(false) then IsEnabled returns false, re-enabling works, and an unknown id reports enabled.